The simulator's antenna always resonates exactly where its model says, so there is no way to exercise the program's drift detection against a sweep history. Users should be able to move every resonance up or down by a fixed number of kHz and let it drift further each hour from the start, the way weather moves a real antenna.

SimOptions today carries the power, the settling model, the default frequency and the feedline, and the simulated meter asks the load for its impedance at the radio's frequency. Nothing lets the antenna sit anywhere other than its nominal resonance. To move every resonance up by k kHz, I don't alter the models. Instead I ask them about the frequency the carrier corresponds to before the move, which is the carrier minus k. That works the same for the dipole, the fan and Touchstone files. I add shiftKHz and driftKHzPerHour, both defaulting to 0 so behaviour is unchanged, plus an antennaMHz helper that takes the frequency and a std::chrono duration since the start. Negative values move it down.

The meter has to record its start time and pass queried minus that time. The feedline still uses the true carrier frequency, because only the antenna moves. The option parser needs --shift and --drift, and the help text needs both. A test should parse "--shift 20 --drift -30" and check that the dipole's phase is near zero at 14.195 at the start and at 14.180 after 30 minutes, and that it is capacitive at 14.175 at the start.